The sources do not follow one consistent formatting style. Include order differs from file to file, some statements are hand-wrapped at a narrow width while others run long, and a stray double blank line remains. We want the whole tree to match the project's formatter exactly, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the Qt headers (QFile, QFileInfo, QStringDecoder) come first, then cerrno and cstring, then fcntl.h, sys/stat.h and unistd.h. The style I am applying sorts each include block by kind: .h system and POSIX headers first, then extensionless standard headers, then Qt headers. Blank-line-separated blocks stay as they are. That is why another file keeps its Qt block separate but moves unistd.h to the top of its standard block. Two statements here are wrapped by hand. One is the readOnly expression in failure(). The other is the mode ternary in writeWholeFile. Both fall under the wider column limit. The formatter wants the readOnly expression broken after the && and the whole ternary moved onto one continuation line. I leave the ternary nesting unchanged rather than restructuring it. I run the formatter over the whole tree rather than hand-edit, so every file agrees with one rule.

Nothing semantic may move. Include reordering is safe only if no header relies on an earlier one. The POSIX headers going first is the less fragile order, but I still need to build to confirm it. The other files pick up the same treatment, for example single-line ifs joined, long ternaries re-broken with aligned colons, and a double blank line dropped. No test logic changes. What should pin this down is the existing test suite passing unchanged and a formatter dry run reporting no differences.